When the machine refuses to fork, for example under a process or memory limit, the launchers behave as if a program had started. CheckExecute reports success, the looping launcher logs "EXECUTANDO" again on every pass, and the output capture of ExecuteCommand_Ex logs a bare "fd: 0" each time with no reason. Starts should not be claimed when they did not happen. The reason should be logged once for each run of failures, and the program should start as soon as the limit allows. Separately, a FIFO placed at a program's path must not stall the file checks.

Today SpawnShell returns -1 whenever posix_spawnattr_init, the file-actions init or posix_spawn fails, and the error number is lost. RunShell passes that -1 up, and both callers ignore it. CheckExecute runs the command, sleeps kAfterRunPauseMs and returns 0 exactly as if the program had started. _ExecuteLooping2 logs kMsgLoopStarting, ignores the result, sleeps kLoopAfterRunPauseMs and goes round again, so every pass claims a new start. ExecuteCommand_Ex logs kMsgPipeFailed with a fixed 0 on every failure, whether the pipe or the spawn failed, and gives no cause.

I'll have SpawnShell report the error through an out parameter. posix_spawn returns the error number rather than setting errno, so I take rc directly. RunShell passes the error on through an optional pointer, which leaves other callers unchanged. For the text I use std::system_category().message instead of strerror, because these launchers run on threads. The -1 from WaitShell comes back with error 0, and I treat that as "the shell ran". A start that did happen must not be retried, or the program could run twice.

I could return the failure to the callers and let each one decide. But the loop would then print its probe and start messages again on every pass, and CheckExecute's caller would need a new return meaning. Instead a small RunProgram helper keeps trying inside the call. It logs kMsgStartFailed once for the first failure and retries every kStartRetryPauseMs. After each pause it checks a running() predicate, so that if another process starts the program in the meantime we stop and don't launch a second copy. CheckExecute then takes its existing "already running" path. The loop continues, so its next pass logs kMsgLoopRunning through the same LoopRunning test, which I pull out so both places use one definition. ExecuteCommand_Ex cannot retry, because it has to give its caller a status. So it stays silent about repeated failures using an atomic flag shared across threads, which resets on the first successful spawn. In the pipe-failure branch I take errno. That assumes OpenOutputPipe leaves errno from the failed call, which I still need to confirm.

The FIFO issue sits in CheckProgramFile. sPath::FileExists probably opens the file, and opening a FIFO with no writer blocks. Checking existence with stat alone avoids opening it. A null path counts as missing.

The edge cases matter. The retry uses sSystem::Sleep, so a test can hook the pause function and see the 1000 ms pauses. The "once" rule applies to each run of failures inside one RunProgram call. A later, separate failure run logs again, which is what an operator would want. The probe in CheckExecute uses FindProcess(...) > 0, while the first check compares != 0. I keep the first check as it is so existing semantics don't shift.

The tests should cover both problems. A FIFO at the path must make CheckExecute return 1 and the loop return, both quickly, with the not-executable message logged twice. For fork refusal, a death test drops to an unprivileged uid with RLIMIT_NPROC set to 1. ExecuteCommand_Ex must return empty output twice, with status 1 the first time, and "fd: 0 (Resource temporarily unavailable)" must be logged exactly once. Then CheckExecute runs, with a pause hook that lifts the limit on the third retry. It must return 0 after exactly three retries, the program must have run exactly once, and the "Falha ao iniciar" line must appear only once.